Stopping a lookup preparation while it runs does not work well. Database::interrupt() only stops the statement running at that moment, so one that starts just after is not stopped. The page check on a read-only connection ignores an interrupt altogether and runs to the end. Raising the preparation's stop flag should end every statement on the connection promptly, including the page check, and leave no wrong findings. The error should be recognisable as a stop and not as damage to the file.

Today the only way to stop work on a connection is Database::interrupt(), which calls sqlite3_interrupt on the statement running at that moment. An interrupt that lands between two statements is lost. The cipher's page check is a single engine call that consults no progress handler, so it cannot be cut short. LookupPreparation::run already carries a std::atomic<bool> stop, but checkPages never looks at it. I want the connection to hold a pointer to an external stop flag. While that flag is raised, every statement fails with an interrupt error. The engine's progress handler gives me this for ordinary statements, checking every 200 opcodes. For the page check, the file reads of a read-only connection have to consult the flag too. That needs a wrapping VFS, which I use only for read-only opens. A read refused that way surfaces as an I/O error, so SqlStatement::fail must turn it into an interruption when the flag is up.

DatabaseError gains isInterrupt(), which matches the primary code SQLITE_INTERRUPT, and a factory for that error. The flag pointer must survive reopen, so openWith re-applies it. checkPages sets the flag, restores the previous one on every exit, and throws if stop is still raised afterwards, because findings made while reads were refused mean nothing. The test should check that a count and a long recursive CTE stop while the flag is raised, that these and the cipher check succeed once it is cleared, and that setStopFlag returns the flag that was set before.